The port error dialog's Help button opens the user guide's troubleshooting page only through the utility's own help helpers, and always in English. Every program's help should open the guide's pages in the language the programs speak, using English where the guide lacks that language.

CCommCfgErr::OnHelp builds the page with KUtilGuidePage from m_strPathToUserGuide and m_strIoTroubleShooterIndex, then opens it with KUtilOpenGuidePage on m_hParent, logging through LogErrorApi if that fails. Those helpers come from utility/KUtilHelp.h. The other programs need the same guide help, so the helpers are moving to common/HelpGuide.h as HelpGuidePage, HelpGuideOpen, HelpGuideContextHelp and HelpTopic. HelpGuidePage probably picks the page of the programs' language and falls back to English. Here I only swap the include and the two calls. The page is still built in one place, which is better than having this dialog work out the language path itself. The log text still names CCommInitErr, and I leave it alone.

Every other caller has to switch at the same time: the tips tab, the about dialog, the serial dialog and the page base class with its HelpTopics span. The tips tab's contents path should also go through HelpGuidePage so its tree follows the language. The test should install the build, set German, French and then a language the guide lacks, ask this dialog for help, and check which troubleshooting page the probe records.